Which session a hit belongs to, and how long into that session it falls, is decided inside the hit and session types by quietly reading the global current model. When no model is set, they silently fall back to timed sessions. This hidden dependency makes the results hard to reason about and impossible to compute for any model other than the global one. The session lookups should take the model they answer for explicitly. Callers such as the log-items report must keep behaving as they do now.

Right now `TLogItem::GetSession()` returns `TimedSession` when `CurrentModel` is null or in timed mode, and otherwise returns `ClientSession`. `GetTimeInSession()` builds on that. `TSessionItem`'s duration, time-spent, last-hit and referer helpers read `CurrentModel` the same way. I'm making these take a `const TQuarryModel&`, so that the mode comes from the caller and not from a global. I considered passing a nullable pointer to keep the "no model means timed" fallback, but every real caller already has a model to hand. So I'll drop the null case and let the reference state the precondition.

The log-items report has no model of its own to thread through yet. It uses the global in `ClientText`, `CellText`, `ItemMatches`, `SessionParams` and `SessionsFromHostParams`, so I'll pass `*CurrentModel` at each of those call sites. That keeps its behaviour as long as a model exists. It now dereferences `CurrentModel` where the old code tolerated null, so I still need to check that these report paths only run with a model loaded. The parameter filters and the session-details code get the same treatment. The header needs a forward declaration of `TQuarryModel`, and its comment should refer to "the model" rather than `CurrentModel`. A test should build a hit with distinct timed and client sessions and check two things: `GetSession` returns each one as the model's mode flips, and `GetTimeInSession` measures from the matching session's start.